The test that checks every run-ending signal leaves no scratch file behind is flaky on loaded machines. The scratch file only exists for a short window during each phase. If the test does not see it before the run moves on, the row fails with "no scratch file appeared", even though the tool behaved correctly. The timing was simply missed. Such a run tells us nothing about signal handling. The test should tolerate this and still give a real verdict. It should fail only when the scratch file never shows up across a reasonable number of tries.

For each row, the test currently clears the directory, writes the config and the previous out.mat, and starts the tool. It then waits via WaitForEntry for the phase's scratch file, sends the signal and records when it did so. It reads output, waits for exit and measures how long the tool took to exit after the signal. After that it asserts `reached`. If the scratch file lives only some tens of milliseconds and the machine is busy, WaitForEntry can miss it. The whole row then fails on a run that exercised nothing. The cause is sampling: the file really does appear, but we do not look while it exists.

Lengthening the wait in WaitForEntry won't help, because the file has already gone. Slowing the tool down would mean changing the product for a test. What fits is to repeat the entire setup-launch-signal-collect sequence until a run actually saw the scratch file, with a cap of 8 attempts. That means moving the directory reset, file writes, launch, signal, ReadUntil, Wait and timing inside a loop that stops once `reached` is true. `printed`, `exit` and `seconds` have to be declared before the loop so the later EXPECTs see the values from the last attempt. `printed` must be cleared each attempt so stale output from a missed run doesn't mix in. Each attempt still signals and waits for its process, so no tool is left running between tries. Exit needs to be default-constructible for this to compile, which I should check.

Edge cases: with ignoredAtStart, each attempt must again set launch.ignored. The directory reset per attempt also clears leftovers from a missed run, so the later "no leftover entries" checks only judge the run that counted. The failure message should say the file never appeared in 8 runs. The assertions themselves stay the same: exit status 10 or 128+sig, and no scratch entries afterwards.